The OSC receiver's sockets currently allow address reuse. That lets another program bind the same UDP port and quietly take datagrams meant for us, and a busy port may never be reported as an error. Bursts of incoming messages can also be dropped before the scanner reads them. A port should belong to one socket only, with conflicts reported through the usual error. The sockets should also buffer bursts, and the buffer size actually granted should be something we can inspect.

Right now scanner::open makes each socket non-blocking and sets SO_REUSEADDR in the same step. Because of that, another socket that also asks for reuse can share our port, and the datagrams may go to it, not us. The fix is to drop SO_REUSEADDR and keep only the O_NONBLOCK step. A held port then fails our bind, which goes through the existing bind-failure path ("Unable to bind socket to specified port", gOSCError). Once we hold a port, a later reusing socket cannot bind it. I'll document this at the top of the header.

For bursts, I'll request SO_RCVBUF at a constant that the header exposes, and read back what the kernel granted. I'll keep the smallest value across all ports in an atomic, reset to 0 when none is read, and expose it through an accessor. The kernel caps the request at net.core.rmem_max. Linux also reports roughly double the size, since it counts its bookkeeping, so I'll log to stderr when the grant is below twice the request. Tests should check two things. First, a pre-bound reusing socket makes start fail with that status, and a reusing intruder cannot bind a running port. Second, the reported buffer is positive and at least min(request, rmem_max).